The analysis window code and its tests drift from the project's formatting style: one test assertion runs past the column limit, and some calls in the window code are wrapped where they would fit on one line. Bring both into line so formatting checks pass and reviews stay quiet, with no change in behaviour.

In the first-size test, the ASSERT_TRUE that waits for ProcessEventsUntil to see window().width() reach AnalysisWindow::kFirstWidth sits on one line. By my count it runs to 101 characters, so it probably fails the 100-column limit the formatter enforces. The fix is to break after ASSERT_TRUE( and indent the lambda call on the next line, which is what the formatter would produce. I could rename things or pull the lambda into a local to shorten the line, but that is churn with no benefit.

The window constructor has the opposite problem. Its setSectionResizeMode call for the Prediction column is broken at a different point from where the formatter breaks it, and its followedPlansChanged connect is split across lines even though it fits within the limit. I'll rewrap them the way the formatter would lay them out. Nothing here changes logic, so there is no new test to write. The existing test should still pass unchanged, and a formatter run over both files should now report nothing to change.